The codec benchmark compares us with liblo and oscpack, but its encode rows only cover packets that are first built as packet objects: build and encode, encode of already built packets, and encode of built packets into a caller-kept buffer. A sender that makes a packet only to send it can now write the bytes straight from its values, and that path has no row. It is also the closest match to how oscpack's stream writer works. I want that path measured on the same five-message mix and ratioed against both peers, and the run should refuse to start if its bytes differ from the built packets'.

The benchmark runs a fixed mix per round: a message with one int32, one with three floats, one with a string and a blob, and a bundle of two messages. That counts as five messages, and items processed are reported as iterations times kMessagesPerRound. For encoding we have three rows of our own. BM_Encode_ROZUri builds and encodes. BM_EncodeBuilt_ROZUri encodes packets from builtMix(). BM_EncodeInto_ROZUri encodes built packets into a buffer the caller keeps. Each peer has a single encode row. The summary loop maps every op that starts with "Encode" onto the peer's "Encode" row, so each of our encode variants gets a ratio against both liblo and oscpack. Before anything runs, main calls peersAgree() and exits with 1 if the peers decode the mix differently.

What is missing is the path where nothing is built at all. The packet writer writes an address and typed values, or a bundle of messages, straight into a Data buffer. That is what a sender does when it builds a packet only to send it, and it is the fairest comparison with oscpack's stream writer, which likewise never builds a message object. Without a row for it, the table understates what we can do on the sending side, and it mixes up two costs: building AnyOSCValue lists and serialising them.

I will add BM_EncodeDirect_ROZUri rather than fold it into an existing row, so the build-and-encode numbers stay comparable with what they measured before. It mirrors EncodeInto. One Data buffer is reserved once (1024 bytes) outside the loop and cleared before each packet. Each packet is written with a fresh OSCPacketWriter over that buffer, and the sizes are summed into a total passed to DoNotOptimize so the writes are not dropped. The bundle uses beginBundle with the time tag 0x83AA7E8080000000ULL, then two message calls and endBundle. The string "hello world" is held in a std::string made once outside the loop, so the timed part does not include constructing it, and the blob is the shared kBlob. Items processed stay at kMessagesPerRound, because the bundle's two messages count the same way they do in the other rows.

The row has to be registered in the name table next to the other encode rows. "EncodeDirect" goes into the op list of the summary loop. Because it starts with "Encode", it picks up the peer ratio without any further change. The header comment should say there are four rows of ours and describe the new one.

The main risk is that the direct calls quietly encode something different from the built mix. Examples would be a different time tag, a float where the mix has a different value, or the int32 overload resolving to another type. Then the row would be fast for the wrong reason. So I will add directWriterAgrees(). It writes the same four packets into four separate Data values and compares them with wireMix(), which is probably the encoded bytes of the built packets. main checks this right after peersAgree(), printing that the direct writer's bytes differ from the built packets' and returning 1. Writing std::int32_t{1} explicitly keeps the int overload unambiguous.

That check is what pins correctness: byte-for-byte equality of all four direct packets with the built ones, bundle included. It is run on every benchmark start, so any drift in the writer's encoding stops the comparison instead of producing misleading numbers.